Saves are about to refuse records that name a party, item, site or ledger that is not on file. The September salary fixture inserts ANIL without a ledger account code and posts to site 1 without a site row. The fixture needs to supply both, so the payroll tests keep exercising the real save path.

In this fixture, ANIL is inserted into Emp_Mst with only a reference number, name, opening salary and CREDIT side. The postings September's run produces name site 1, but nothing ensures Site_Mst has a row for it. The related fixtures that change alongside this one (clients with Ac_Mst ledgers, items on file for damage and plan lines) suggest the saves are becoming strict about referenced records. If so, this fixture would probably fail for a missing reference rather than for anything about salary.

I will give ANIL an Emp_AccCode ('47100001') so the employee has a ledger to post to. Whether that account also needs its own Ac_Mst row, as the clients now get, still needs a look. I will also insert site 1 ('HARBOUR'). Other setup may already create that site, so the insert is guarded with NOT EXISTS rather than being a plain insert that could collide on St_Refno. The existing expectations about ANIL's balance should pass unchanged, and the run should now fail only on real salary errors.